The emulated platform cannot stage several real-world conditions. A volume another program holds, whose lock is refused for a while or for good, cannot be described. A file system's sector size cannot differ from its disk's. A failing read or write always reports the same error. A 4Kn disk, where every transfer must be whole logical sectors, cannot be modelled either. Scenario files should be able to say "in-use" (optionally for some seconds), "sector" and a fault's "error". That lets the tool's handling of these cases be tested.

Today a fault carries a delay, a short-read byte count and how many transfers it hits. A failed read always reports 23 and a failed write 29. The volume's runtime state has fixed refuse_lock flags that the lock request checks, and no scenario setting describes a volume in use by someone else. DiskSpec's block_length only feeds READ CAPACITY and the volume's sector. Nothing states that it is the logical sector every transfer must respect.

I add to Fault an error field where 0 keeps the old defaults. Short reads do not take it, since they do not fail. VolumeSpec gets in_use and in_use_ms. A lock is refused with ERROR_ACCESS_DENIED either forever (0 ms) or until that much of the platform's clock has passed since the first lock request. Counting from the first request, not from mount, makes retry loops meaningful under both the virtual and the real clock. The fixed refuse flags then go. VolumeSpec also gets sector_bytes, where 0 means the disk's block_length, so a 4 KiB file system can sit on a 512-byte disk. The block_length comment should say it is the logical sector for all transfers.

Elsewhere the parser needs the new keys, with sector restricted to powers of two from 512 to 4096 and the claimed size checked to be whole blocks. Geometry queries must report the right bytes per sector. Misaligned raw transfers should fail with 87. The last test file must be rounded to whole volume sectors. Tests should check that a lock is denied and then granted after in_use_ms, that custom fault errors come through, and that unaligned transfers are rejected on 4K units.